The fuzzer's byte reader decodes multi-byte values inconsistently across compilers. Its u16 and u32 reads may pull their bytes in either order. A crash input found under clang's fuzzer can then decode differently when replayed in a gcc build. Reads should be strictly little-endian everywhere so replays reproduce exactly.

Today u16() computes byte() | byte() << 8. u32() computes u16() | u16() << 16. Both operands of "|" call a function that advances at_, and C++ does not fix which operand is evaluated first. One compiler may take the first byte as the low half while another takes it as the high half. The fuzzer runs under clang but failures get replayed under gcc. A seed word then turns into a different value, for example the image seed that makeImage reads with u32(), and the replay follows a different path. The fix is to read the low part into a named local before combining. The statement boundary forces the order, and the value comes out little-endian in every build. I also want a comment saying why, so nobody folds the reads back into one expression.

Edge cases stay as they were. byte() still returns 0 once the input is exhausted, so short input still gives a zero high part. A test should feed known bytes, such as 0x01 0x02 0x03 0x04, and check that u16() gives 0x0201 and u32() gives 0x04030201. The corpus seed writer's word() encoding still needs a check that it writes low bytes first to match.